The print preview window offers only "立即打印" (print now) and "关闭" (close), so a sheet can only go to a physical printer. Users want to save what the preview shows as a PDF file instead, on the same paper and with the same pages. The file name offered should come from the document when it has been saved. When the export goes through, the main window's status bar should report it the way it already reports a print job. A cancelled export should report nothing.

Today TQHsoftPreviewForm builds a top panel with the zoom combo, btnPrintNow and btnClose. btnPrintNowClick sends the pages to the printer. On success it emits printSent with a summary that gives the page count and the printer name, and the main window probably shows that on its status bar through ShowPrintSummary. The form keeps Lines, the sheet as text, so it can lay the sheet out again when the paper changes, and npvNicePreview knows the current Paper(). That is all an export needs: the same lines on the same paper.

I don't want the PDF writing inside the form. The main window is getting its own export menu entry and a PrintableLines helper, so a shared ExportSheetPdf(parent, lines, paper, documentPath) in a separate PdfExport unit serves both callers. It returns a summary string, or an empty one when the user cancels or nothing is written, and the form emits only when the string is non-empty. To propose a file name, the form needs the document's path. I'm adding a DocumentPath member with a SetDocumentPath setter, where an empty path means the document was never saved. The main window has to call that setter before it shows the preview, and I still need to check where the form is created.

Rather than add a second signal, I'm renaming printSent to jobDone and updating its comment to cover both a print job and a PDF. Every existing connect to printSent has to move to jobDone, or the build breaks. The print path's message text stays exactly as it was. The new button sits between print-now and close, with autoDefault off like its neighbours so Enter doesn't trigger an export by accident.

Edge cases: a cancelled save dialog must not emit anything. An unsaved document must still get some sensible proposed name. The paper passed in should be the one the preview currently uses, so the PDF matches what's on screen. A test should check that clicking the export button with a chosen file writes a PDF whose page count matches npvNicePreview->PageCount(), that jobDone fires once with the summary, that cancelling emits nothing, and that printing still emits jobDone with the printer message.